The shared WAV test helpers can only build a plain PCM "fmt " chunk whose trailing bytes are all zero. Tests that need another format code, such as mu-law, IMA ADPCM or extensible, or that need specific extension bytes, write their own copies of the chunk builder. The same is true of a small 16-bit sample packer. These copies drift apart. The shared header should cover those cases so that test files stop carrying private variants.

Today `fmt(channels, rate, bits, extra)` hard-codes format code 1 and pads the chunk with `extra` zero bytes. The format-verdict test keeps its own `fmtChunk(code, …, extra)` for mu-law, ADPCM and extensible blocks, and its own `pcm16` over an initializer list. I want the shared `fmt` to take the extra bytes as a `QByteArray` and the format code as a trailing parameter that defaults to 1. Putting the code last keeps every existing call that passes only channels, rate and bits unchanged. I keep the int-count overload, which now just forwards zero bytes, so callers that pass a padding count still work. A call with three arguments has to pick the int overload through its default. The QByteArray overload is only chosen when a byte array is passed.

For samples I add a `pcm16` template over any range, so a test can pass a vector or a filled container. A brace list cannot deduce a template parameter, so I also add an explicit `std::initializer_list<int>` overload that forwards to the template. That means `<initializer_list>` has to be included. Block align still comes from channels times (bits / 8), with bits divided by 8 first. Then the test's local copies go away, and it imports `testwav::pcm16`. Its existing rows, like extensible PCM versus float and the mu-law extension word, should still give the same verdicts.